When the file-loading helper is handed a directory path, it opens successfully for reading and then reports a meaningless size, so callers get garbage or odd failures. Loading anything that is not a regular file should fail cleanly, with a clear error message naming the path.

Today dglLoadFileToMemorySized opens the path with dglOpenFile. On failure it returns NULL with *size_out already zeroed. It then sizes the file by seeking to SEEK_END and calling ftell, and bails only if the size is negative or the rewind fails. A directory gets through fopen in read mode on common platforms, and the seek can give back a nonsense size that is not negative. So the size check never catches it, and we go on to allocate and read from something that is not a file. Rather than trying to guess which sizes are bogus, I'll check what the open handle actually is with fstat on fileno(f), and reject anything where S_ISREG is false or fstat fails.

Before returning NULL I have to log through dglLogError and fclose the handle. That also turns away FIFOs and devices, which is fine, since seeking on those is unreliable anyway. The errno.h include looks unused in the lines I can see, so I'll swap it for sys/stat.h. Other uses of errno elsewhere in the file still need a look. A test should pass a directory path and expect NULL with a size of 0, and a normal file should still load.